When a query result in an ascending character order already has a key-ordered list of its records, a seek still walks the index tree and steps past every hidden record. Seeks on such a result should be answered from the list instead, so that they run faster, while landing on exactly the record, EOF state and found flag the tree walk gives today.

Today the key-ordered list only keeps each record and its previous and next links, so it can serve skips and go-top or go-bottom but not seeks. A seek has no keys to compare against, so it falls back to nav.upperBound or the lower bound in the tree and walks past hidden records one by one. I mean to keep each entry's key in a flat keys buffer at entry times keyLength, filled in buildKeyList from the sorted keys. A new seekByKeyList can then binary-search for the first listed key at or after the search key. Records left out of the list have their query bit clear, so the tree walk would pass them anyway, and starting at that listed key should give the same result. From there I walk forward using the tree's rules. A key stays in play when it matches as a whole key (the rest is pad bytes), or when it is a partial match and soft or not exact allows that, or when it does not match but the seek is soft. The walk lands on the first record that passes, and if none passes it goes to the phantom record. The list cannot answer when the search length exceeds keyLength, and it also has to decline for the orders it does not serve. In seek, the call has to come before the tree path and set m_found. A test should run hard and soft seeks, with exact on and off, over names, prefixes, empty text and texts before and after every key, then compare record, EOF and found against the tree's results.